This generated-scenery source file no longer matches the project's formatting style. Its calls are wrapped as if for a narrow line limit. Because of that, running the formatter over the tree rewrites this file, and every unrelated edit drags that noise into review. I want the file laid out exactly as the formatter now produces it. Then a formatter run leaves it untouched, and later diffs show only real changes. Nothing about the generated movie, its shapes, gradients or sprite placements should change. This is purely a layout fix, applied alongside the same cleanup in the neighbouring sources and tests.

Right now the builders in this file, scenery(), cloud(), girl() and flowers(), wrap their long calls early. The sky's linearGradient call puts each colour stop on its own line, aligned under the opening brace. The cloud sprite's five place() calls sit in a column under sprite(CloudSprite, {. The dress fill in girl() breaks after b.addFill(. The flower kinds table gives each pair its own line after a dangling brace. That is how a formatter with a narrower column limit lays things out. The project's formatting settings now allow longer lines, so the file no longer matches what the formatter emits.

The cause is the style configuration, not this code. When the formatter is rerun, it re-packs each of these expressions to fill the longer lines. Sometimes that joins lines, as with the kinds array, which now fits on a few lines aligned to the first element. Sometimes it breaks differently: the sky rectangle and the cloud sprite now break right after the opening parenthesis and indent the arguments, because that packs better. The girl sprite list now hangs under the brace after GirlSprite instead of starting on a new line.

I could hand-tune these spots to look nicer, or fence them off from the formatter. Both would leave the file fighting the tool, and the next person to run it would get the same churn back. So I'm taking the formatter's output as-is, even where the new breaks look slightly odd, such as the sky's addFill nested across three lines. The point is that a formatter run is idempotent on this file afterwards.

The only thing to watch is that meaning stays identical. Every argument keeps its value and order. That covers the gradient stops at 0, 150 and 255 with their colours and the 90 angle, the cloud puffs at depths 1 to 5 with their offsets and scales, the girl's ten placements including the arm sprite at 230, -1600, and the three tinted flower kinds. The + concatenations of place() results keep the same order, so the sprite byte streams come out the same. Nothing is added or removed inside any brace list, and the braces themselves still group the same elements.

Other sources get the same treatment, because they drifted from the style in the same way. This includes the ShapeBuilder header, where ellipse()'s declaration joins onto one line, and its tag() bounds computation. It also covers the animation movie's stage-colour Rgba construction and the member comment alignment in its header. The flash animation test file changes too: beyond re-wrapping, its access specifiers move to a two-space indent under the class. I'll apply the formatter across all of these together, so the tree is consistent in one step rather than piecemeal.

No behaviour changes, so no new test is needed. The existing tests that build and play these generated movies should pass untouched, and that is the real check that nothing slipped during re-wrapping. Beyond that, the thing worth pinning down is that running the formatter in check mode over these files reports no differences.